Writing a series or a sweep table out as CSV currently requires Qt: the cell escaping, number formatting and row layout all sit in a Qt-based writer. That keeps CSV export out of the browser edition, which shares the Qt-free series and sweep code. The CSV should come out of that shared code, taking the reader's words and decimal separator as plain UTF-8 strings. The file must stay byte-for-byte what readers get today: the BOM, CRLF line ends, the chosen separator, and cells that never run as formulas.

Today SeriesCsv takes the journeys, a SeriesHeader whose date is a QDateTime, and a QChar decimal separator, and returns a QByteArray built by CsvWriter. The German column names, end names and yes/no come from SeriesExport::tr inside that routine, and SweepCsv builds its own header the same way. Because translation, date formatting and writing are all tied to Qt, none of it can run in the browser edition. The sweep side needs the same split: a Qt-free SweepCsv in the sweep table code that uses CsvTable, with a SweepCsvWords struct of std::string words the Qt layer fills from tr.

I give the series export the same split. Every word the CSV needs gets a CsvWord value, and WordText maps each one to its tr string. SeriesCsv then takes a set of words (probably built by a Qt-side SeriesCsvWords()) and the decimal separator as a std::string, and returns std::string. The header's date becomes a string, so it is formatted once outside the shared code. Callers that used QDateTime::currentDateTime() directly, such as the headless StreamJourneys, now use SeriesHeaderNow. SeriesCsvFile and any other callers of CsvWriter or SeriesCsv still need a look. I keep the words as injected data rather than translating inside the shared code, because that code must not depend on Qt.

The tests follow the new shapes. The round-trip test wraps the result in QByteArray::fromStdString and passes std::string(1, decimal) for both ',' and '.', with plain and awkward translations. It uses a fixed date, "2024-05-06T07:08:09", so the run no longer depends on the clock. It must still find the UTF-8 BOM at the start and read rows back with either field separator. The formula test should show that CsvTable escapes each risky cell exactly as before, giving BOM plus the written form plus "\r\n".